The colour edit rejects "#RRGGBB" and only accepts the toolkit's colour names and numbers. Users type colours the way they are written in HTML markup, so such text should be taken as a colour, show in the sample, and not be reported as an error.

Today TColorEdit::Color(QString*) hands the text straight to StringToColor. That function follows the colour-name rules: a name in any letter case, or a number. A text like "#12AB05" is probably a ConversionError there, so the field reports it when the user leaves, and the wizard's sample keeps its old colour. Its header comment also describes only names and numbers. I want "#RRGGBB" accepted next to those forms without changing the toolkit-name converter, which other callers probably depend on.

So I check for exactly a hash and six hex digits, in either letter case, and build a QColor from that text. I anchor the pattern so that "#12AB0" or a longer string still goes to StringToColor and gets its usual error. A "$0000FF" number still goes through the old path. The header comment needs to mention "#RRGGBB". The wizard now records the colour the sample shows and writes that colour. A test should confirm that typing "#12AB05" updates the sample without an error and that Okay writes that colour.